Commands from Home Assistant pile up in the door's queue. If someone drags a select or clicks a source several times while the device is slow, every stale request still runs in turn. The device then cycles through positions nobody wants anymore. Station selection is tied to a key index, but the key layout can change before the request's turn comes, so the wrong station may get tuned. Queued requests should be able to turn into no-ops once a newer command supersedes them. A station should be chosen by its frequency and matched against the keys as they stand when the request actually runs.

Today the door's queue holds an action, a done callback and a deadline. runNext pops the front entry, re-arms the deadline, runs the action through runHandler and then reports done(true). Nothing gets a say at run time. Whatever was submitted runs, even when the bridge has since received a newer value for the same entity. tuneStationKey also fixes the key index at submission time. Because refreshStationKeys can reassign which frequency sits on which key, that index may point at another station by the time it runs.

I'll give each pending entry an optional predicate, asked when its turn comes. If it returns false, the action is skipped, but done still fires with true. The header comment on Done will say that true also covers "had nothing left to do". This keeps callers' completion bookkeeping simple and separates "moot" from "refused". An empty predicate means always run, so existing callers of submit, stepVolume and tuneStationKey keep their behaviour. I'm threading the predicate through chooseSource and pressKey, which the bridge uses for selects, switches and buttons. I'm also adding a frequency-based tune call whose action scans keys 1 through 30 of hifi().keyStations() at run time and clicks the first one whose non-empty frequency equals the request. If none matches, the action does nothing. For that to work, Form1 has to publish its key stations to the model whenever the keys are applied.

Cancelling or rewriting queue entries from the bridge would also work. But it would reach into the door's internals, and the deadline logic runs off the queue's front. A run-time check leaves the queue shape untouched.

Tests should pin down several cases. A false predicate skips the action but still calls done(true). An empty predicate always runs. A closed door still drops new submissions. The frequency lookup follows a key reshuffle that happens between submit and run, and an unknown frequency causes no click.